The writer's tests are thin in a couple of places and duplicated in others. The only check that the integer write path drops the bits below the file's depth, instead of rounding them, is one 16-bit AIFF case with three hand-picked samples. The WAV format check finds the fmt chunk by searching the raw bytes. Empty files and files finished by the destructor are tested separately, and the unclosed case only checks the frame count. I want the bit-dropping behaviour covered at every depth on real signal data, chunks located properly, and completeness tested through the reader too.

Right now `writeAll` can feed the writer integers, but only the exact left-justified values from `test::storedInt`. So the round-trip tests that pass `asInt` never put anything in the low bits that a 16- or 24-bit file cannot hold. The guarantee that those bits are truncated and not rounded rests on `WriterIntTest.DropsTheBitsBelowTheFileDepth`: three samples, mono, 16-bit, big-endian AIFF. That is far narrower than the round-trip matrix, which probably spans depths, channel counts and containers.

The simplest fix is to OR junk into the low bits inside `writeAll` whenever it writes integers. Every existing integer round-trip then also checks truncation, with no new test. The junk has to stay strictly below the file's depth. A Knuth-style multiplicative hash of the frame index, shifted right by `bits`, is always under 2^(32 - bits), so it only touches bits the file discards and leaves the stored value's top bits alone. At 32 bits a shift by 32 would be undefined and there is nothing below the depth anyway, so the helper returns zero there. I hash `frame + 1` so the first frame also gets junk. The junk often sets the top discarded bit, so a writer that rounded would carry into the kept bits and the exact-match assertions would fail. Once this is in place the three-sample test adds nothing and can go. Its negative extremes, INT32_MIN and -1, now rely on the signal data containing negative samples with junk below them, which it should.

The six-channel WAV test finds the fmt chunk with `std::search` for the bytes "fmt ", which could in principle match inside some other chunk. `fieldAt` and `chunkSizeAt` already exist further down for the chunk-layout tests. They walk the chunk list from offset 12, respecting sizes and pad bytes, so I'll move them above their first use and read the format tag and channel mask through `fieldAt` instead of assembling the bytes by hand. The assertions stay the same: 0xFFFE for WAVE_FORMAT_EXTENSIBLE, and a mask of 0x3F or 0 depending on the layout.

The empty-file test and the destructor test check the same property, that the header is finished and consistent. I'll fold them into one table-driven test over empty WAV, empty AIFF, and a 501-frame WAV that is never closed. Each case writes through one shared two-channel buffer, calls `close()` only where the table says so, and then always resets the writer. That also checks that the destructor leaves an already closed file alone. For every file I check the channel count and frame count from `test::pcmFileInfo`, plus the reader's `length()`, and that `readToEnd` yields exactly that many frames. The old destructor test never went through the reader at all. The buffer's sample values don't matter here, only the counts.

Elsewhere the chunk-container test has its own `sndfileSamples` helper that reads samples through libsndfile and shifts them down. That duplicates `readStoredInts` from the PCM fixtures, so it can include that header and compare shifted stored ints per channel, asserting the sample count first. Some long lines also get reflowed to the formatter's width, such as `encodingForBits`, the `writeAll` signature and a `PrintTo`. None of that changes behaviour.

What the tests should pin down: at 8, 16 and 24 bits, integers with arbitrary low bits read back exactly as their truncated stored values, and 32-bit is unaffected. The channel mask is read from the real fmt chunk. Empty and destructor-finished files report consistent frame counts to both the header probe and the reader.